The CUDA emulator reports device faults like cudaErrorIllegalAddress only once and then carries on as if nothing happened. Real CUDA leaves the process unusable after such an error, so that every later call returns it. Code that survives the emulator can still break on a real GPU. The emulator should keep reporting the fault the way CUDA does until it is reset.

Today a fault that queued work hits is stored on the stream and cleared by take_fault once it has been reported. The next cudaStreamSynchronize then answers cudaSuccess, which is what the BoundsTest expectation "reported once" pins down. I want one fault for the whole process, held by the emulator. Emulator::note_fault will record only the first qualifying code, using a compare-exchange from cudaSuccess, and reset() will clear it. To decide what qualifies I am adding is_sticky_error in the errors module. It is a plain switch over the numeric codes that driver_types.h documents as leaving the process unusable: 700, 719, 710, the MPS termination code and the rest. It goes in the errors module because that module already owns the code tables.

Ordinary errors such as cudaErrorInvalidValue must stay non-sticky. Because of that, the FaultTest that injects cudaErrorIllegalAddress into cudaMemcpyAsync has to switch to a non-sticky code, or its later calls would all fail. The BoundsTest should now expect the second synchronize to return cudaErrorIllegalAddress again. Also still to check: cudaGetErrorString and cudaGetErrorName must keep working after a sticky fault.